The one-by-one simulation loop is harder to read than it should be. It carries per-trajectory state across days that only ever mirrors the current price, it finds the day before expiry through a separate step counter, and it spells out the call/put payoff rule twice inline, while the lockstep code keeps its own copy of the same rule. I want the loop simplified and the payoff rule shared, so the two simulation paths cannot drift apart. Every sum, including the day-before and terminal payoffs and the terminal rows, must stay exactly as it is now.

Today `simulateOneByOne` keeps three arrays per trajectory: `price`, `anchor` and `inverse`. At the end of each day it copies the price into `anchor` and recomputes `inverse` as `1.0 / anchor`. The next day then loads `high`, `low` and `inv` from them. So `anchor` is always the price at the start of the day, and `inverse` is its reciprocal. The loop also keeps an `int64` counter `j`, adds `kStepsPerDay` to it after each day, and compares it with `dayBeforeStep = days * kStepsPerDay - kStepsPerDay` to decide when to add the day-before payoffs. The payoff rule itself is written out twice: once for the day-before sums and once for the terminal sums.

None of that extra state carries information. After day `d`, the counter equals `(d + 1) * kStepsPerDay`, so the test is true exactly when `d == days - 2`. The anchor is just `price` at the top of the day. I can compute `inverse`, `high` and `low` from `price` inside the day's setup loop. They still live in locals that nothing else sees, which the existing comment says matters for keeping them in registers through the steps. The reciprocal is the same `1.0 / x` of the same value, so the band checks see bit-identical numbers. For the payoffs, the lockstep file already has a `collectPayoffs` with exactly this rule, but it is file-local. I'll move it next to `simulateOneByOne`, declare it beside `SimulationSums` with a comment stating the rule, and delete the lockstep copy so both paths use the same definition. The lockstep file's `collectTerminal` probably still calls it, so it needs the header include, which I should check. Dropping the local `strike` copy in favour of `setup.strike` changes nothing.

I could have kept the step counter and only deduplicated the payoffs. But a counter that exists only to be compared against a derived constant is harder to check than a day index. Using `day == setup.days - 2` states the intent directly, and it also removes the 64-bit arithmetic.

The edge cases are short runs. With `days == 1`, the old `dayBeforeStep` is 0, and `j` is already `kStepsPerDay` when first tested, so the day-before sums are never touched. The new test needs `day == -1`, which never happens either. With `days == 0`, no day runs in either version, and only the terminal payoffs of the start prices are added. With `days == 2`, both versions collect after the first day. The tie case is also unchanged: a price equal to the strike goes to the put side with a zero payoff, because the comparison stays a strict `>`.

A test should pin exact equality of every field of `SimulationSums`, and of the terminal rows, against the current implementation under a fixed generator seed. It should cover `days` of 1, 2 and a larger value. Separately, it should check that the day-before sums stay zero when `days` is 1, and that for `days` of 2 they equal the payoffs of the prices after the first day. The lockstep kernels' results should also be checked to stay unchanged after they switch to the shared definition.